Several win32 play-through test files each carry their own private copies of the same helpers: a step that waits a few idles and then acts, the screen position of a Heaven tile's diamond, the centre of a window, and a small point struct. The copies are identical. Any fix to one has to be made by hand in every file, and they can drift apart. These helpers should be defined once in the shared platform test support, so that every play-through test uses the same code.

Right now at least three test files each define `Settle` with a default of 4 idles, and two of them also define `Point`, `HeavenTile` and `CentreOf`, all inside anonymous namespaces. The bodies are identical. `HeavenTile` scales the half-tile sizes 16 and 8 through `ViewScale`, maps the tile with `MapToViewOrder`, offsets it by `ScrollX`/`ScrollY`, the client rect and `PlaneTopHeaven`, and converts the result with `WnToScreenPoint`. `CentreOf` takes the middle of the window's rect after `WnToScreenRect`. These helpers belong in the support translation unit that already holds `AnswerOpenBox` and the press and type steps. That file therefore needs the headers for the view record, camera and tile blit, which supply `MainView`, scrolling, `ViewScale` and `PlaneTopHeaven`. Probably that is where they live.

The header gets the declarations, the `Point` struct and a forward declaration of `Window`. The default `idles = 4` goes only on the header declaration, not on the definition, so it is not repeated. Each test file then drops its own copy. The places that use `Step` are fine, because `std::function<bool()>` is the same type. `Target` and `ChooserSlot` still return `Point` and now pick it up from the header. A build of every play-through test shows whether any local `Point` or duplicate definition is left. The existing picture-based runs should produce unchanged output.